The two bit-selection lists in the force-bit frame (cmbBitSelect 0 and 1, which show the force bit and user bit lines) draw their entries with the default item rendering. That does not match how name lists look elsewhere in the engine's Qt UI. They should render their entries the same way the other name lists do, so the frame looks and behaves consistently.

ForceBitFrame builds two QListViews in a loop. Each is fed by a CoreListModel source that picks pages_.ForceBitList() for index 0 and pages_.UserBitList() for index 1. Neither view has a delegate set, so Qt's default item delegate paints the rows. Other name-style lists probably use the existing NameListDelegate from engine/qt/name_list_delegate.h. The fix is to include that header and call setItemDelegate with a new NameListDelegate parented to the list, inside the loop, so both views get it. Parenting to the list ties the delegate's lifetime to the view and avoids a leak. Sharing one delegate across both views would also work, but per-list delegates are simpler and keep ownership clear.

I still need to confirm that NameListDelegate works with the roles CoreListModel provides for CheckLine entries, especially any check-state role. The lists are built from CheckLine data, and the delegate must not break toggling.

A test should check that both lists have a NameListDelegate installed. It should also check that check-state changes still reach the pages.